The full-scan test, where the first scan writes the database and a second scan starts no finder, builds 300 fixture plug-ins. Each one starts a finder process, so under the sanitizers on a busy machine the scan can exceed its two-minute limit. When it does, the test fails and then unwinds while the scan thread is still using the database object, which makes things worse. The test should check the same behaviour with far fewer plug-ins so it finishes reliably. If the scan ever runs too long, the test should report that clearly and not pull state out from under the running worker.

Today the test loops 300 times to make "Instrument NNN" plug-ins, each with a finder result. It runs info->analyzeQPXi() on a QThread at lowest priority and wraps worker->wait(QDeadlineTimer(120000)) directly in ASSERT_TRUE. Each plug-in costs a finder process, and under sanitizers that is a good part of a second, so 300 of them can use up the two minutes. When the wait times out, the ASSERT returns from the test at once. The worker is never deleted, and the fixture tears down while analyzeQPXi is still touching the database object. A slow run turns into a crash or a sanitizer report instead of a plain failure.

The count does not matter to what the test checks: finder runs, announcements, the list order, one plug-in's parameter names, the not-synth list, and a second scan that starts no finder. So I am cutting the loop to 60 and keeping the spread of plug-in kinds. I considered raising the deadline, but that only hides the cost and makes a real hang take longer to show. The derived expectations then change. Finder runs go from 301 to 61 and announcements from 302 to 62, since the extra run and the extra trailing empty announcement stay as before. The spot check has to name a plug-in that still exists. The id is the index in hex, zero-padded to nine digits, so "Instrument 123" / "00000007b" becomes "Instrument 045" / "00000002d". For the same reason the second-scan comparison moves from "Instrument 200" to "Instrument 050". I will add a short comment so nobody raises the count again without seeing the cost.

For the timeout path, I keep the wait result in a bool. If the wait timed out, I wait again with no limit so the worker finishes before anything goes away. Then I delete the thread, and only then assert, with a message that names the two minutes. The trade-off is that a truly hung scan now blocks the test instead of crashing it. A harness timeout will still catch that, and it beats freeing the database object under a live thread.

After this, the test still pins down the same things: every plug-in gets exactly one finder run and one announcement, the list ends with the three built-in entries, parameter names come out in the expected order, Effect.qpx lands in the not-synth list, the finder text file is gone, and a second scan reads everything back without any finder.